Today, ticking "Equipe Masculine 7 Cbt" or "Equipe Féminine 7 Cbt" turns every five-bout team class of that sex into a seven-bout one. So cadets, minimes, benjamins and poussins end up with seven bouts whenever the box is ticked. The box also ships ticked. The boxes are meant to choose between seven and five bouts for the seniors of their sex only. Every other age group should keep its own number of bouts whatever the boxes say: the men juniors four, the rest five.

Each prefix in kPrefixes carries a team size, which is the number of bouts plus one. At present MS and FS carry kFiveBouts like most classes, and MJ carries a bare 5. After the match, categoryTableOf picks the sex's box and upgrades any kFiveBouts entry to kSevenBouts when that box is ticked. That is the bug. The five-bout test cannot tell the seniors apart from the cadets or the poussins, so the box reaches every age group of the sex.

I'd rather not special-case the "MS"/"FS" strings in the lookup. Instead I mark the senior rows with a sentinel, kBySetting = 0, meaning "ask the box". Only those rows consult eqDivision7 or eqDivisionF7, and they resolve to kSevenBouts or kFiveBouts. Zero is safe as a sentinel because no real team is that small. I also name kFourBouts for the juniors' 5 so the table reads uniformly, and I reword the field comment to match.

The test should loop over every prefix under all four box combinations and in both letter cases. It should check that seniors follow their own sex's box, that MJ stays at 5, and that every other prefix stays at 6. It should also confirm that codes such as "MN2", "", "M" or "XS8" stay outside the table.

The team-day test probably needs reworking too. It fights a cadets' class with seven bouts, which is no longer possible, so it should run the seniors' shipped team class for seven bouts and the cadets' class for five with the box ticked.